The black-oil table file, the Eclipse file and the Sensor file are simply finished at the end of a run. A write failure goes unreported, and these files do not get the careful handling the report gets. They should be finished like the report: written beside their name, moved into place, and have any failure show in the end-of-run summary.

Today closeBlackOilFiles calls reportFile->finish() and then resets it. closeBlackOilSideFiles does the same for the Eclipse and Sensor files. Nothing checks whether the write succeeded. Nothing guards against the name reaching a file the run read. Nothing gets counted in the summary. The frame already handles the report this way through its check-and-place logic, which now takes a description of the file. So I want a public Program::finishRunFile(file, what) and I route all three files through it, naming each one ("black oil table file", "Eclipse file", "Sensor file") so the FATAL ERROR box says which file failed.

Timing is a problem too. The failure has to be counted, so closing must happen before the summary. The black-oil layer sits above Program, so the frame cannot call into it directly. I install closeBlackOilFiles into a Program::closeLayerFiles hook with a static initializer, the same way writersInstalled is set up. The shut-down calls the hook when it is set. The header comment has to say that the frame now calls this at the end of every run. A test should check that a failed or refused black-oil file shows up as a closing failure, and that a successful one replaces its name.